When the one-variable analysis settles on function type 6 and one segment is extremely steep over a tiny spread of X, the type-6 parameter table prints St.Err.Y1bp as Inf. The true value fits in a double. The report should show the correct finite standard error.

In WriteType6Lines, sey1 and sey2 are SafeSqrt of SERC squared times d squared plus s2, where d is bp minus the weighted mean xw, all in double. With the fuzzer's data, the first segment's slope error is about 1.41E+201, so SERC[1]*SERC[1] is about 2E+402. That overflows a 64-bit real before the square root could bring it back. The real standard error at the breakpoint is near 3.98E+202, which a double holds. I want to widen only the intermediate: square in long double, add s2, take sqrt, and cast back. That keeps the formula unchanged and needs no rescaling logic. Rewriting it as |SERC|·|d|·sqrt(1 + s2/(SERC·d)²) would also work, but it needs care when SERC or d is zero. I will wrap this in a small lambda applied to both SERC[1] and SERC[2], and guard the sqrt against a nonpositive value as SafeSqrt probably did. This relies on long double having a wider exponent range than double. On platforms where it does not, Inf could still appear, and that is worth a look.

The test replays the fuzzer's input, widened from 64-bit values. It asserts FoundType 6 and no failure, then checks the type-6 lines for St.Err.Y1bp 3.98E+202 and St.Err.Y2bp 1.40E+000. Those figures are computed exactly with rational arithmetic at breakpoint 1.1.